Editing a digit code in the inspector, such as the master code or an access code, gives the wrong result. Typing a new code over an existing one mixes the new digits with the old, because the field types over the digit under the cursor and shows placeholder blanks. Letters are not cleanly dropped either.

A code should behave like plain text that accepts only digits. Whatever is typed should replace the whole code, whether the edit starts with a key, F2 or a click on the current row. Letters should be ignored. A digit typed inside a code should be inserted at the cursor rather than typed over. A code that is already full should accept no more digits.

Today the value delegate's `createEditor` builds a `QLineEdit` and, for any `RowKind::Mask` row, calls `setInputMask(qtInputMask(row->editMask()))`. For digit codes that is the wrong tool. A Qt input mask works in overwrite fashion: a typed character lands on the position under the cursor and the unfilled positions are shown as blanks. So when someone types "5a78" over "1234", the new digits sit among what is already there instead of replacing it. Typing inside a code also overwrites the digit that is there when it should push the rest along.

I don't want to patch the mask conversion for this. The overwrite behaviour and the visible blanks are part of what an input mask is, so any mask would still behave this way. Digit codes are better edited as ordinary text with a length limit and a digits-only validator. Other masked rows can keep their input mask.

That means I need to tell a digit code apart from other masks. I'll add `ParameterRow::codeDigits()`. It returns 0 unless the row is a Mask, and then looks at the part of `editMask` before the first ";". Each "0" (a required digit) or "9" (an optional digit) counts as a digit, and "!" is skipped because it only controls how blanks are trimmed. Any other character means the row is not a pure digit code, and the function returns 0. In the delegate, a non-zero digit count sets `setMaxLength(digits)` and a `QRegularExpressionValidator` for `[0-9]{0,n}`. Otherwise the existing input-mask branch stays as it is.

The validator rejects letters keystroke by keystroke, so "5a78" leaves "578". The max length stops a full code from growing. Because the field is plain text, a typed digit is inserted at the cursor. The validator allows an empty field, which is fine: the host's own checks still decide whether the value is accepted, and they already refuse a wrong form. I still need to check that a shorter code, such as three digits, is written the way the host expects.

The tests belong in the inspector view tests. One data-driven test covers MasterCode and AccessCode3, each started three ways: by a key (the first typed character opens the editor), by F2, and by a click on the current row. It first sets the code to "1234" through the host. When the edit is opened by F2 or a click, it checks that the editor opens with "1234" selected, so typing replaces the whole code. It then types the rest and compares `displayText` with the expected digits-only string. It presses Enter and expects no prompt, checks the row text, and checks the two EEPROM bytes at the code's high-byte address. For "578" at 0xFE the bytes are 0x05 and 0x78; for "706" at 0x04 they are 0x07 and 0x06.

A second test pins down insertion. Starting from "1234", it presses End, Backspace and Home, then types "9x", which must give "9123". A further "8" must change nothing, because the code is full. After Enter the bytes at 0xFE and 0xFF must be 0x91 and 0x23.